Loading a large TAF or TPF settings file and then reading from it does more work than it needs to. Listing the camera keys ("CAM." prefix) copies every key and value in the file. Splitting a FRAME_KEY value allocates a string for each field. Loading grows the key map over and over. These paths should get cheaper, and lookups, enumeration order and results must stay exactly as they are.

Today CAnimeFile::GetCameraKeyNames walks GetKeyAt over every index. It copies each key and value into strings only to test a "CAM." prefix. I want CKeyValueFile to hand back the matching keys as string_views in enumeration order, by walking CKeyMap::At directly. That only works if Entry::key can be a view that stays put. So CKeyMap changes from a list per bucket plus an index of views to a single unordered_map of nodes keyed by std::string. Each node is linked newest-to-oldest within its bucket. Node-based map storage never moves a node, so the view and the links stay valid. A transparent hash keeps lookups by string_view free of allocation. With one container I can also offer Reserve. LoadFromText reserves the current size plus the count of '\n', because most lines are keys, and an overestimate is harmless.

Tokenize becomes a header template, so FRAME_KEY fields can be views into the value string. This changes nothing visible: empty pieces are still dropped and a trailing piece is still kept. The views from the prefix query hold only while the keys stay unchanged, and the doc comment must say so. Tests should pin down enumeration order after Set, Remove and re-Set. They should check that removing a bucket's newest, middle and oldest nodes leaves a correct chain. They should also check prefix results against a full GetKeyAt walk, and that Tokenize gives the same pieces for both strings and views.